The catch-all `ui` layer has become a grab bag. Pure, toolkit-light pieces such as the wall clock and window timer sit next to desktop integrations such as sound, notifications and message boxes, and next to reusable widgets. The alarm model code sits beside its dialogs. The wanted outcome is to split this code by responsibility into a core layer, a desktop-services layer, widgets and placement. The timer dialog and its neighbours should then refer to the new homes. Dependencies become clearer, and the non-GUI logic can be built and tested apart from the dialogs.

The timer dialog today includes `alarms/AlarmSlots.h`, `alarms/Countdown.h`, `ui/WallClock.h` and `ui/WindowTimer.h`. It takes a `ui::WallClock&` and a `ui::MessageService&`, and it owns a `ui::WindowTimer` whose `tick` it connects to `refreshCountdown`. With the reorganisation, the clock and timer move to the `core` namespace and its headers, and the alarm model headers (slots, countdown) move under `core/alarms`. The message service becomes `desktop::MessageService`. For this file, that means updating the include paths, the constructor signature, the `new core::WindowTimer(this)` construction and the member-pointer type in the `connect` call. Nothing behavioural changes: the dialog title, the field layout and the animation label stay as they are.

The rename has to land everywhere at once or the build breaks. The TimerDialog header needs its forward declaration moved to `tikkro::core`, and the accessor and member types changed. AlarmDialog, AlarmWindows and the main window's Services struct must pass the new types, and any users of `LazyWindow` and `WindowPlacement` need to follow those to `widgets` and `placement`. I keep the dialogs themselves in `alarms/` rather than pushing them into core, because they are Qt widgets and core should stay free of them. The includes get re-sorted so the `core/` ones group together. No new test logic is needed. The existing dialog tests should still compile and show that the countdown timer still ticks into `refreshCountdown`, now under its new namespace.